When a stacked spectrum file is wound down early and the count line at its top cannot be rewritten through a copy (for instance on a full disk, where there is no room for the copy), the file still announces more observations than it holds. The count line must never say more than the file's complete units.

As far as I can tell, `windDown` corrects the count line of each written file by writing a copy beside it, probably named after the file with ".count" appended, and putting it in place. A full disk makes that copy impossible, and the file then probably keeps its announced count, 12 say, while holding one complete unit. The fallback I want is to rewrite the count in place. The complete count can never exceed the announced one, so its digits fit in the announced field. Right-aligning it with leading spaces in that width keeps every later byte where it is, so no room is needed. The half-written unit after the last commit still has to be cut off, as it is on the copy path.

For the test, I can force the copy to fail without filling a disk by creating a directory under the copy's name. With 12 announced, one unit committed and a partial unit appended, `windDown` should still return 1. The file should read " 1 observations" followed by the header and the one whole unit, with the partial unit gone.